The drawing information box currently puts its whole report into the message text. Instead, the main text should name the drawing file, and the full report should sit in the details. That report should list what was passed over, the object count per layer, and the drawing extents.

Today CB_info shows the "MsgBox_Zeichnungsinformation" message with one text, and the test only checks that this text contains "MLINE 1", the entity that was skipped. Everything is packed into that single string, so the box opens on a wall of report lines. I want the primary text to be just the file name, "multiline.dxf". The longer report then goes into the secondary details that the message recorder keeps in messages.details. I am not inventing a separate dialog, because the message path already supports detail text.

The test has to clear messages.details along with keys and texts before calling CB_info. It should then require exactly one details entry. Three things need pinning. The passed-over "MLINE 1" must move into the details. A per-layer line like "  0: 1 object" needs exact newlines around it, which fixes the singular wording and the indentation. The extents must read "x 0.000 to 10.000, y 0.000 to 10.000", three decimals. The formatting code that builds these lines probably lives in the file commands and still needs a look.